The check for whether a `--port` descriptor is well formed lives as a private helper in one CLI source file. Other CLI code that picks a printer from `--port` needs the same rule, so it should be shared rather than copied, and its meaning should not change.

Right now this file defines `WellFormedDescriptor` in its anonymous helpers. It runs `ParsePortDescriptor` and accepts `LibOk`, and it also accepts `LibNoDevice` when the trimmed, upper-cased descriptor is exactly "USB", because a USB port with nothing attached is an open failure, not a usage error. Its only reason to include `comm/PortDescriptor.h` and `comm/PrinterLibrary.h` is this helper. The port utilities already own `PortWordOf` and the `--printer`/`--port` selection, so the helper belongs there, declared in the header with its comment. Copying it would let the two rules drift apart.

I move the body without changes, add the declaration and the `PrinterLibrary` include on the port side, and drop the two comm includes and the helper here. Callers in this file probably reach it now through the already-included `cli/CliPort.h`, which still needs a check when building. A test should pin down three things: bare "USB" (any case, with surrounding whitespace) with no device counts as well formed, any other `LibNoDevice` result does not, and a malformed descriptor is still a usage error.